The sources menu on an input button is a plain menu. With a large studio, around five hundred cameras, the menu scrolls, but it does not obviously follow the system's wheel settings, and keyboard selection can end up out of sight. The wanted behaviour is list-like. One wheel notch should move by the system's configured number of lines. Part-notches from a fine wheel should add up. The entry the keyboard selects should always be scrolled into view. Operators who pick among hundreds of sources need scrolling that is predictable and matches the rest of the desktop.

The window now builds its menu as a SourcesMenu, so the real work is in that class. In this test-driver file I need what the new tests need to observe and drive that behaviour. Today ClickEntry has the wheel event inline: it builds a QWheelEvent with a -120 angle at the menu's centre and sends it. Its loop condition has the "entry fits inside ClickableArea" check inline too. ChooseSource both opens the menu through a context-menu event and picks from it, so a test cannot get at the open menu without picking something.

I'll pull three pieces out into the WindowDriver namespace, outside the anonymous namespace. IsShown is the ClickableArea containment check. FirstShownEntry returns the index of the first action shown whole, or -1. TurnWheel sends a wheel event with any angle, so a test can send half notches (-60) and upward turns (+120) as well as full notches. ClickEntry keeps its behaviour by calling IsShown and TurnWheel(menu, -120). OpenMenu takes the context-menu request out of ChooseSource and returns SourcesMenu(window). ChooseSource becomes OpenMenu followed by PickFromMenu, so its visible behaviour stays the same. The header needs forward declarations for QMenu and QAction, plus comments giving the angle convention: 120 is a notch, and negative moves towards later entries.

Measuring "first entry shown whole" is better than reading a scroll offset, because it is exactly what a user sees. It also does not depend on SourcesMenu's internals. The tests should pin down several cases. With wheelScrollLines set to 3, one notch moves the first shown entry from 0 to 3. At 5 lines one notch moves it to 8. Two -60 half turns together move it to 13, and one +120 turn moves it back to 8. The tests should restore the system's line count afterwards. A data-driven test should check that Up on a fresh menu brings entry 500, the last, into view. It should also check that Down or Up after forty notches of scrolling brings the selected entry back into view.